The whip-pan check in reviewSpan still measures a swing when a near move already explains a span's sides. That recorded swing can get the span refused wrongly. It also keeps scanning after a swing is already long enough to refuse. Swing should be measured only when it matters.

Right now the whip-pan loop runs from before.front() to after.front() for as long as review.moved >= kMovedView, and nothing else. The searching lambda just above it asks for more: moved >= kMovedView, farMoved >= kFarMovedView, and swing < kSwing. So when farMoved is small, which probably means a near move explains the sides, the loop still records a sure move's length into swing. The loop also keeps walking pairs after swing has passed kSwing, although the span will be refused anyway.

I will make the loop condition searching() so all three checks apply, and update the swing comment in SpanReview to match. Since swing is a running maximum, stopping early only changes its exact value past kSwing. Any code that reads swing as a number still needs a look. One test should cover large moved, small farMoved and a long sure move between the sides; swing should stay 0. Another should cover several sure moves and check that refusal still happens once swing reaches kSwing.